OrderedJsonObject writes a second member when add is called with a key it already holds. The output JSON then has the same key twice, and different readers may take either value. Adding an existing key should instead replace that member's value and keep its original position. The object's encoded output must stay unambiguous.

Today each add overload encodes its value and emplaces a new (key, bytes) pair at the back of _members. This is true for a plain QJsonValue, a nested OrderedJsonObject and a vector of objects. Nothing checks whether the key is already present, so a repeated add yields duplicate keys in toJson's output. I want the rule to live in one place, so I'll route all three overloads through a private set(key, encoded). It scans _members for an equal key. On a match it moves the new bytes into that slot and returns, so the first position and the last value win. Otherwise it appends.

A linear scan is acceptable because these objects are small, and it keeps the vector's ordering intact. A hash index would add state for no real benefit. The header needs the private declaration, plus a note on add that says a repeated key replaces in place. A test should add keys a, b, then a again. It should check that the output lists a first, with the later value, and that a occurs only once. It should also cover replacing a nested-object or array value with a plain one.